This fixture source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the string list inside the effCanDo handler is wrapped in a way the formatter would not produce. It should be reformatted so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block lists csignal, then initializer_list, then cstdio and cstring. A sorted include order, which is probably what the formatter enforces, puts initializer_list after cstring. In the FIXTURE_MIDI_ECHO branch of dispatcher, the range-for over the four capability names is split across lines with a continuation aligned under the braced list. The formatter probably prefers to break after the colon and keep the whole initializer list on one line. Both problems are purely layout, so I will write what the formatter would emit rather than inventing a third style.

Nothing semantic moves. The same four strings are compared with strcmp, a match still returns 1 and no match still returns -1. Including initializer_list later still leaves it available before its use in the loop. No test logic needs changing. The only check is that the file compiles identically with and without FIXTURE_MIDI_ECHO defined, and that a formatter check reports no diffs for this file. Other files may get the same treatment separately.